The headless runner always starts the machine from a cold boot, runs the requested number of frames, and reports what it saw. It has no way to pick up from a snapshot that the title program wrote. It also cannot write one out when the run ends. To check a late scene or a saved game, you must replay everything from the start. The runner should accept a snapshot file (.SV0) to continue from and be able to write the machine's state after the run. Both should be named on the command line, and a bad file should be reported as an error.

Right now main parses the options and builds the inputs. It then calls session.Start, optionally EnableSound, and RunFrames. After that it prints the summary and writes the requested dumps. Nothing touches snapshots, so every run begins at power-on. Session already has the machine, the drives and the config. What it lacks is a call that reads or writes the snapshot format the title program uses. So I am giving Session a SaveState and a LoadState, built on the host's machine snapshot code, and the runner only needs to wire them up. I will also move the disk-mounting helpers to sit next to those new methods.

The order matters. The load has to come after Start, because Start sets up the machine the snapshot is restored into. It should come before EnableSound, since per the header a load takes the configuration fields the snapshot brings, the clock among them. The sound setup can then follow the loaded state rather than the booted one. That ordering is my inference and still needs a look in EnableSound. The save goes right after RunFrames and before the summary, so the file matches the state the summary describes. Either failure goes through Fail with the session's error text. A refused load is meant to leave the machine untouched, but the runner stops anyway rather than running on from a cold start.

The usage text gains the two options, and the variable list picks up load_state and save_state. A test should take a run of N frames and save it, load that file and run M more, and check the screen hash against a straight N+M run. It should also check that a missing or malformed file exits with the error.